The per-game end-to-end tests build on a shared host fixture, kgame::testing::HostEndToEnd, that lives in the core's "testing/" area, and they include "kelvara/GameArea.h". The wanted outcome is that they build on the game-side end-to-end fixture and the game interface header, so the tests depend on what games actually use rather than on host internals.

Right now this test aliases LurrenEndToEnd to kgame::testing::HostEndToEnd and pulls it in through "testing/HostEndToEnd.h". It also includes "kelvara/GameArea.h" alongside the app and model headers. The rest of the test relies on helpers like e2e::ClickButton, which already sit in the e2e namespace. So the fixture's home is the odd one out: it still sits under a kgame testing namespace, while the helpers the test uses sit in e2e. I plan to point the alias at e2e::GameEndToEnd from "GameEndToEnd.h" and switch the include to "kelvara/GameInterface.h".

Every other game's end-to-end test uses the same alias pattern, so they need the identical two-include and one-alias edit to stay consistent. The game module source that includes <kelvara/GameArea.h> should move to the interface header too. I still need to check that GameInterface.h declares everything these tests and that module reference. The test body should stay untouched. The thing to confirm is that each test still compiles and plays its practice game to the end with the play recorded.